When a results file has its [Results] section ahead of another section, for example before a [WelcomeMessage], recording a vote cannot just add a line at the end of the file. The aim is that the first vote written to such a file moves [Results] to the end in one atomic rewrite. Every later vote is then a plain append. This keeps busy polls cheap to write and keeps the tally correct.

RecordVote writes through the ini writer. A new key lands at the end of the file cheaply only when [Results] is the last section. If another section follows it, each new key probably means a rewrite of the whole file. The fix I want is a one-time move in the writer itself. On the first write to a [Results] section that is followed by another section, the writer rewrites the file once with [Results] last. Everything else keeps its order, including text before the first section. Later new keys then append. The alternative would be handling this in RecordVote, but the writer already owns the file layout, so the move belongs there. One case must be left alone: a file with two [Results] sections. Moving the first one would make the other the section that gets read, so that file keeps its sections where they are.

At the RecordVote level, the test should load a poll whose [Results] sits before the choices and a welcome section. It records vote 812=2 and checks the exact bytes afterwards: choices, welcome, then Results holding 337=1 and 812=2. It checks that the inode changed, which shows a rewrite. Three more votes must keep the same inode and only add lines. The tally must come out as 0, 4, 1.